Tests can only see what a component writes through a passed-in log function. Components that move to the program's shared, leveled log write nowhere the tests can read. I want the test log capture to take in the whole program log: every level, the component name, the message, in order. Tests can then check levels as well as texts, and warnings and errors still reach standard error while tests run.

Today the capture is a plain vector of strings behind a mutex. captureLog is the only way to add to it: it formats printf-style and appends one line. LogCapture clears that vector when it starts and again when it ends. The program's log is becoming a single leveled log with a replaceable sink and a threshold, so the capture has to hook in there. It cannot stay as a function that components are handed. The sink may be set only once, so the first LogCapture installs it through a call_once. It keeps each message as an entry (level, component, message with trailing white space cut) and also passes warnings and errors on to stderrLogSink. While a capture is alive it sets the threshold to Debug so nothing is filtered out, and on teardown it clears the threshold back to the environment's.

lines() keeps returning strings, now built as "component: message", or the bare message when there is no component. Existing find and count checks keep working. A new entries() exposes the levels. captureLog stays for components that still take a LogFn; it records Info with an empty component. Tests should check entry order, level, the line format, and the empty-component case. The verbose composer expectation also changes from Debug to Info.